The same run of resets is copy-pasted across several places: returning the player to outside the gates, clearing the current ride, and dropping a planned train. These places include save repair, ending a walk or taxi, cancelling a plan and getting off. The copies have already drifted in small ways. Resetting a ride should happen the same way everywhere, so that later changes to these fields cannot miss a call site.

Today RepairSavedValues, when it fixes an old save stuck waiting to board, sets situation to OutsideGates and resets situationMinutes, actionPanel, openDialog and rideClass. It then zeroes the leg fields (currentSegment through currentTrainNumber), sets currentTrain to -1 and clears the planned-train words: boardingWait, followingStops, trainNextStation, plannedSegment, plannedDeparture and trainArrivesHere. The same blocks appear in EndWalkOrTaxi, ClearRide, CancelPlan, DropPlannedTrain, CancelChosenDeparture, GetOff and DropTodaysTrain. Some copies clear followingStops with memset and others with a loop. GetOff deliberately leaves moveOrigin alone. I'll move the groups into small helpers in a new ride_words header: one that puts the player outside the gates, one that clears only the planned train, one that clears the leg, and one that clears all ride words.

The split has to respect the real differences. GetOff uses the leg clear plus the planned-train clear so that moveOrigin survives. The AtInn branch of DropPlannedTrain and DropTodaysTrain clear only the planned train. Fields such as reserved29026, rideStartStation, restState and shopVisitCounted stay inline because not every site resets them. A test should check that after repair, cancel or get-off every field ends with the same value as before, with currentTrain at -1 and moveOrigin kept after GetOff.